The hostile tests have their own private helper for running trovik-cli as a child process. A test elsewhere pipes djpeg into cjpeg through std::system with a shell string. One shared way of running programs in tests is wanted, so that every suite uses the same runner and the same result type.

The hostile suites include a local "child.h" and work with ChildOptions and ChildResult. The durability tests use the same header for their file-size limits and SIGXFSZ checks. The JPEG decoding test works differently: it shells out with std::system, writes a temporary prog.jpg and reads it back. So we have two mechanisms, and the shell one quotes paths by hand and reports only a bare exit status. I am moving the runner into the shared support area as support/run_program.h, in the trovik::testing namespace, with RunOptions, RunResult, RunCli, RunForked and RunProgram. Each hostile suite pulls the names it uses into trovik::hostile with using-declarations, so call sites like cli(), filter() and nearby() only change their type names.

In this file that means replacing ChildResult with RunResult where shrink is run. The arguments to cli() and the timeout of 120 stay as they are. The behaviour has to stay the same: describe(), exitCode, signal and timedOut need to keep their meaning, because expectSafe and ExpectCut depend on them. The scan-count test now feeds djpeg's output into cjpeg through the runner's input field instead of going through a temp file. It should still assert exit code 0 for both steps and print describe() when it fails. I still need to check that nothing else includes child.h.